The frame manager treats GDI+ as its own: it starts it in Initialize, keeps the token, and shuts it down in its own Shutdown. If GDI+ fails to start, Initialize returns 0 and no frame class is registered, so no window can be made at all, though only drawing really needs GDI+. GDI+ should stay up for the whole process, no matter which part of the toolkit or which user of it ends first. A GDI+ failure should cost only drawing, be logged once, and still let frames be created.

Today Initialize calls Gdiplus::GdiplusStartup once, guarded by m_gdiplusStarted. It keeps m_gdiplusToken, and on any status other than Ok it logs the status through LogError and returns 0 before RegisterClassExW runs. Shutdown calls GdiplusShutdown and clears both members. So the frame manager is the only owner of GDI+, and calling Shutdown would pull GDI+ out from under anything else still holding GDI+ objects, such as the image data's Gdiplus::Bitmap. Failing the whole registration over GDI+ is also too harsh. A frame's window does not need GDI+; only its drawing calls do, and each of those already returns its own status.

I hand the start to the shared Common::StartGdiplus in the common base and drop Shutdown, m_gdiplusToken and m_gdiplusStarted from the class and its header. I could keep a per-manager token with reference counting, but that still ties GDI+'s lifetime to whichever owner stops last, and it duplicates the start logic in every user. When the start fails, Initialize logs one error and goes on to register the window class. LogError becomes a plain message function that passes the text as a "%s" argument, so the message is never read as a format string.

Any caller of CFrameManager::Shutdown needs a look, because that method no longer exists. I assume StartGdiplus is safe to call more than once and keeps GDI+ running until the process ends; that needs checking in its own file. A test should pin down three things: Initialize still returns a valid ATOM when GDI+ cannot start, exactly one error line is logged in that case, and nothing in the frame manager shuts GDI+ down.